Several sources in the project do not match the layout the shared formatter produces. Examples are one-line struct definitions inside tests, table rows aligned by hand, conditions that run past the column limit, and an include out of alphabetical order. Running the formatter over the tree therefore reports or rewrites these places. This makes real edits hard to see in review. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, two tests declare their local Case struct on a single line, in EdgesAtWorkedScales and ScalingKeepsOneColourExactly. The EdgesAtWorkedScales table has also been padded by hand into columns that differ from what the formatter would choose. The formatter breaks such struct bodies onto their own lines and realigns the brace-initialised rows. It keeps the trailing comments, such as "280.5 rounds up, as Qt's qRound does" and "232.5 and 367.5", attached to the rows they explain. I apply exactly that layout instead of tuning the spacing myself. Any hand alignment would be reverted on the next run, and the point is to make the formatter a no-op.

Nothing semantic moves. The member names Dpi, Pixels and Device stay the same, as do Width, Height, ToWidth and ToHeight. The values and their order are unchanged too, so each case is still checked against ToDevice and the same scaling sizes. The other files need the same treatment: long conditions in the scene checker and the finer picture store get wrapped, a brace-less if is joined onto one line, other test structs are expanded, and the gadget_readback.h include is sorted into place. No new test is needed, because the existing expectations are the check that this is layout only. They should pass exactly as before, and a second formatter run should leave every file untouched.